Opening a company file that is already open in the main window is supposed to do nothing. That works when the request names the file by a relative path, but it probably fails when the window holds the file by a relative path and the request names it by its absolute path. Then the same file is treated as a different one. Both spellings of one file should count as the same file, so the window and its company stay as they are.

The existing data rows of openDocumentSameFileDoesNothing cover three cases: the same absolute path, a relative request while the window holds the absolute path, and the same file with unsaved changes. The comparison in Event_OpenDocument probably resolves only the requested path, or resolves nothing, before comparing it with GM::databaseFile. A relative value in GM::databaseFile would then never match an absolute request. The fix I want is to resolve both sides against the current directory before comparing, not to special-case one spelling. The launch-box check and the stored launch path face the same relative-path issue, so I'll look at those alongside this.

For the test I'm adding a heldRelative column and a fourth row. In that row the current directory is switched to the data directory, GM::databaseFile is set to "Same.kvd", and the document is opened by its absolute path. GM::databaseFile then goes back to the absolute file before the directory is restored. That way the later checks compare against the real path, and nothing relative is left behind for other tests. The row reuses the existing checks, such as MainWindow::existing() still being the same window.